The roster card form is hard to test as a user would use it. Tests now call its handlers directly, such as the grid click and option click, instead of clicking the grid, picking a combo entry or pressing a radio button. The form also has five or six identical "field changed" handlers, one per widget, that all just flag the card as modified. Its error, notice and "nothing to delete" messages are literal strings, and other forms probably repeat them. I want the card to respond to real widget interaction, the dirty-tracking in one place, and these common messages worded the same across forms.

Today the form keeps a file-local errorTitle string set to "Errore". It passes that to ui::msgBox when loading personal data, loading season data, or saving the card fails. The "no players in this season/championship" notice, its "AVVISO" title and the "Durante l'eliminazione" error in removePlayer are inline literals. Separately, TxtPeso_Change, TxtAltezza_Change, TxtScadenza_Change, TxtSocieta_Change, TxtSqual_Change and ComboRuolo_Click each set m_cardModified to true and do nothing else. These names read like event-procedure stubs. Their wiring is probably per widget, so each new card field would need yet another copy.

I'll fold them into one markCardModified slot. I'd rather connect every relevant widget's change signal to that one slot than keep six stubs or write a lambda per widget. That gives one place to reason about when the card becomes dirty. The header declarations and the signal connections must change too. I still need to check where the old names were hooked up, and make sure that loading a card doesn't leave the flag set when it fills these fields programmatically. The existing flow around loadCard needs a look for that. For the messages, I'll move the error title, the notice title, the no-players text and the deletion error into a shared UI texts header and use them here. Messages that belong only to this form, such as the read and save failures and "Il Giocatore è presente nelle GARE", stay as local literals. Only text that really recurs should be shared. The wording must stay exactly as it is now, so nothing changes for the user.

The tests need to move to real interaction. They should activate the form, choose combo entries by their visible text (for example "Coppa" or "BIANCHI LUCA"), click grid row 1 rather than calling SetRow plus Fgrid_Click, type into line edits, and click Opt_1 instead of calling Opt_Click. That proves the signal wiring itself and not just the handler bodies.

Tests should pin down several things. Choosing a different championship in ComboCamp recomputes the roster figures. Clicking a grid row copies that row's figures onto the card. Clicking an option button refreshes the counts after new game rows are added. Typing a name in the registry editor saves it upper-cased. A test that edits a card field and checks the modified flag or the save prompt would also be worth having, since the dirty-tracking wiring is what changes most here.